The command-line tool has no way to report its version or licence. Users should be able to run it with `--version` and see the version and licence without naming a command. `--help` already works this way. The option should appear in the usage text's option list but stay out of the synopsis, as `--help` and `-h` do.

Today `GlobalOptionTable` holds the global switches, including `--help` and `-h`. `ParseCommandLine` applies each switch and returns early when `options.help` is set, so help works without a command. Any other invocation that lacks a command fails with "no command given". `UsageText` builds the synopsis from the same table but skips `--help` and `-h`, because those answer on their own. A version switch should behave the same way. That means a new table entry that sets a `version` flag on `GlobalOptions`. The early return needs to trigger on help or version, and the synopsis filter needs to exclude `--version` too. I'll leave a short comment there so the reason for the exclusions is clear. Adding the option to the table means it shows up in the option list for free.

The `version` field on `GlobalOptions` is new. The code that acts on the parsed line probably needs to print the version and licence text, and that still needs checking. A test should cover four things: `--version` alone parses with `version` set and no error, `--version` mixed with other global options still returns early, the usage option list contains `--version`, and the synopsis does not.